In the window tests, the helpers that plug or unplug a codec and arm faults on it first flush the host themselves. That hides whether the window really picks up bus changes on its own. The helpers should do only the bench edit and then look at the bus, as the bench's other programs do.

Today SetPlugged and ArmFaults in WindowTest both call bench_.Host().Flush() before editing the bench. SetPlugged then powers the codec on or off inside bench_.Edit. ArmFaults calls bench_.ArmFaults and then LookAtBus, which only calls bench_.Host().Nodes(). The comment on SetPlugged says the bench's other programs act this way and that the window hears of the change the next time the bus is looked at. An outside program would not flush our host first, so the explicit flush makes the helpers kinder than real use. It probably covers for the host or window not picking up a bench edit on its own. I want the helpers to match what the comments describe.

So I drop the flush from both helpers and keep the rest. If some host-side change makes the flush unnecessary, that work lives outside this fixture, and I still need to check it. Tests that plug, unplug or arm faults and then check the window should now pin down that the change shows up through Nodes() alone. That includes several edits made one after another without any flush between them.